Building with g++ 12 at -O1 or -O2 produces a spurious -Wmaybe-uninitialized warning in the JSON reader's object parsing. Under warnings-as-errors this breaks the build, even though the code is correct. The build should be clean with that compiler again, without hiding real warnings elsewhere.

When the object loop in Reader sees the closing brace, it returns a JsonValue built from the moved members map. g++ 12 at -O1 and -O2, though not at -O3, inlines this into value(). It then claims that the string, vector and bool alternatives of the returned temporary may be used uninitialised when the temporary is moved and destroyed. Only the object alternative is active there, and memcheck finds no uninitialised read in this reader when the URL tests are built that way. So the warning is a false positive and the code needs no fix.

Restructuring the return would only be guessing at what the optimiser wants, and turning the warning off for the whole file or build would also hide real cases. I'll push the diagnostic state, ignore -Wmaybe-uninitialized around that single return, and pop it afterwards. The guard is GNUC-and-not-clang, since clang also defines __GNUC__ and doesn't need the pragma. The check that matters is that the build at -O1 and -O2 is clean again and that the existing reader tests still pass.